Several names in the stick-transfer code read as labels borrowed from elsewhere rather than as descriptions of what the code does. `transferCheck`, its period and cycle constants, and header comments that quote names like `readDataBlock(address)` all say little to a reader. I want the write-acknowledgement wait and the read comments renamed and reworded to describe their behaviour. Behaviour itself must not change.

Today `writeBlock` sends the write command and does one read whose result it discards. It then sends the 16 data reports and calls `transferCheck`. That function runs up to `kTransferCheckCycles` (201) cycles. Each cycle sleeps `kTransferCheckPeriod` (5 ms) and reads one report. The first C0 33 decides the result, and other reports are skipped. Nothing in the name says it is waiting for the stick to acknowledge the block. The comment on `readBlock` and the ones on the collector's `readControlBlock`/`readDataBlock` do much the same: they quote a name in backticks instead of saying what happens. I'm renaming the function to `waitForWriteAcknowledgement` and the constants to `kAcknowledgementPeriod`/`kAcknowledgementCycles`. I considered keeping the old names with a better comment. But the constants leak into tests and assertions, where the name alone has to carry the meaning.

The values, loop and early return stay exactly as they are. This is a rename only. Every caller and test that names the old identifiers has to follow: `writeBlock`'s body, the acknowledgement test suite (renamed from `TransferCheck` to `WriteAcknowledgement`) and the memory-transfer test that checks sleeps reach the cycle count. In the same pass, the file-local `stickPresent` in the probe becomes a shared `findStick` next to the transport interface. `generateRemote` becomes `encodeRemoteFrames`. Its definition and any other callers still need a look. The existing tests already pin the behaviour. They check that the sleep count and read count equal the cycle constant when no acknowledgement arrives, and that the first acknowledgement decides at once. They should pass unchanged apart from the names.